The generated default skin has no art for the operate bar or the tool pane. Today the bar shows no tiled background and no button pictures, and the tool pane has no header picture. The table run of hqlv-assetgen should also produce a default skin folder with these pictures and their skin settings. A fresh install should then get the skinned look without any hand-made files.

The asset generator already draws palette images such as iconImage, and the table run writes the table's pictures and sounds. Nothing generates the skin keys the operate bar reads: the "OperateBK" background, the per-button pictures, the "DLGBAR" button size and the tool pane's "Headerbar" image. I want the art and the keys it needs described together in one place. That way a test can load exactly what the generator produces through CSkinLibrary and CSkinSettings. Hand-shipping a skin.ini would drift from the code. So I expose the entries and the pictures as lists, plus one writer that puts them in a folder ending in '/'.

The button keys must match what the bar looks up, so a test compares kOperateButtonKeys against kOperateButtonSkinKeys. The sizes are 50 by 36 for buttons and 320 by 24 for the header. Keeping those as constants lets tests check the layout. The tile's light stripe and the button face get fixed marker colours, so a screen grab can confirm the tiling and the faces.

Edge cases: a button whose key is removed should keep the plain look. The header must be at least 302 pixels wide, which covers the two-pixel edge plus the 300-pixel part. A failed write should make the table run fail.